Two promises about written pages are not pinned down. First, a page has to be readable by the browser's readers, so it must come out as 0644 even when the program runs under a tight umask such as 077. Second, if writing a page is cut short part way, for instance by the largest file size the process may write, the old page must stay exactly as it was. No temporary file may be left in the folder, and the user must be told plainly that the page could not be written, and why.

Today the PageFile tests check that lines are written with CRLF and bytes exactly as given, and that the page's permissions come out as expected. They also check that a failed write is reported and leaves nothing half written, with the folder holding two entries afterwards. What they do not cover is the umask the test runs under, so a mode that only looks right because of a lenient umask would pass. Nor do they cover a write that starts, moves some bytes, and is then stopped. That second case is the one where a partial temporary file, or a truncated page in place of the old one, could slip through. I want both cases held by tests, and I expect PageFile to need a look too. It probably has to set the page's mode explicitly rather than leave it to the umask. It also has to treat a short or refused write as a failure, remove its temporary file and leave the old page alone.

For the umask I set 077 at the start of the existing test and widen its name to say the file is readable by anyone. I restore the old umask before asserting on close's result. I hold that result in a local first so that a failing assertion cannot leave 077 in force for the tests that follow.

For the cut-short write I use the file-size resource limit, because it makes the kernel stop a real write mid-way with "File too large". That is just the case I want, and it is hard to reach otherwise. Both setrlimit and ignoring SIGXFSZ change the whole process, though, and without ignoring the signal the process is killed outright. So this runs in a child through fromChild, which hands back a string. If setrlimit itself fails, the child exits with status 3 rather than going on under no limit. The limit is 4096 bytes and the page written is twice that, so the write must overrun it. The child returns the error message, or "written" if close reports nothing.

The test then pins three things. The message is exactly "The page" followed by the quoted full path and "could not be written: File too large". The page still reads "the old page". The folder holds one entry, so no temporary file is left behind. The error-text format and the temporary-file handling live in PageFile itself, and they are what the implementation has to match.